The frame control and the slider each keep their own copy of the position range: the position, Min and Max, the small and large steps, and the scroll direction, with near-identical clamping and change-notification logic. They should behave identically and share that logic in the common base they already have. That way the range rules and the OnChange timing cannot drift apart, and code that handles either control through the base can read and set the position.

Right now TImgControl and TSliderControl both declare position_, min_ and max_ (defaulting to 0, 0 and 100), plus SmallChange, LargeChange and Kind. Each implements SetPosition, SetMin and SetMax with the same rules: clamp the position to Min..Max, return early when nothing changes, and keep Max at or above Min. The only real difference is the reaction after an actual change. The slider repaints when ThumbOffset differs from lastDrawnOffset_. The frame control repaints when FrameIndex differs from lastDrawnFrame_ and moves a visible hint along. After that, both fire OnChange. I'm moving the state and the setters into the shared base, which already holds AllowUserControl and OnChange, and adding a protected virtual PositionChanged hook with an empty default. Each control overrides it with its own repaint logic. I prefer this to a template or a separate range class because the base already exists, and both controls already go through it for image handling.

The hook has to run before OnChange, the same order as today, so a handler sees the updated drawing state. The base header now includes SharedImage.h instead of forward-declaring TSharedImage, probably because TScrollBarKind is declared there. The subclasses lose direct access to the fields, so every use in FrameIndex, ThumbOffset, PointToPosition, pressTracking, MouseDown and MouseMove switches to the Position(), Min() and Max() accessors. I still need to check that the base's SetMin and SetMax keep the unconditional update() after re-clamping. Tests should pin down that an unchanged position fires neither the hook nor OnChange, that lowering Max below Min raises it to Min, and that raising Min pulls the position and Max up with it.